Logging in and running diagnostics each build the same request arguments by hand: the challenge, plus the security-code text and token string whenever a token was issued. Because the two copies can drift apart, a later fix to one could silently leave diagnostics sending different arguments from login. Both paths should send identical arguments, built in one place.

Today validateUser and diagnose each build a local Hash with "chal" set to m_Challenge. When m_TokenString is non-empty, each also adds "tokentext" and "tokenstring". "tokentext" comes from the txtToken field of loginForm() if loginDialog.form exists, and is an empty string otherwise. The two blocks are character-for-character the same, and each is followed by a queryKestrovane call with a different command. I'll move that block into a private const member on clsSecurity that returns the Hash by value, and have both callers take it. I'll also declare it in the class next to buildURL and loginForm, with a short comment. It only reads state, so const fits. Returning by value is simpler than filling a caller's Hash, and neither caller needs anything else in it.

Behaviour should stay exactly as it is. m_Level still resets to 0 before the query, the token fields are still skipped when m_TokenString is empty, and the missing-form case still sends an empty "tokentext". A test should confirm that login and diagnose send identical arguments with and without a token string, and when the login form is absent.